The "release without capture does nothing" check in the CursorsAndCapture world test compares the whole journal from the press onward, including the events and cursor queries from each drag move. Any change to how moves are routed during a drag breaks it, even though release is still fine. It should check only what the release does.

Right now the test clears the journal before `area.Press(2, 3)`. It then moves to (40, 40), sets `a->capture` to false, moves to (41, 40) and releases. The final assertion expects an exact list of six entries: a PAD 0 control event and cursor query for the press, then PAD 1 pairs for both moves. So the claim "a release without capture does nothing" actually depends on how the press and moves reach the box. That move-routing behaviour is probably what is changing alongside this, and it is not what this check is about.

I'll move `journal.clear()` to just before `area.Release(41, 40)` and assert that the journal is empty. That says exactly what the message says. I'm also dropping the extra move to (40, 40) and putting the "dragging outside the box" comment on the remaining move, which still tests dragging outside. The `GetCaptured() == nullptr` check stays, so the room letting go is still pinned.